Applying an edit in the tone editor must also replace the entry when the tone set holds only one entry. Afterwards the set should still have exactly one entry, carrying the new values. This edge case is not covered today, so it could quietly break.

The test ApplyReplacesTheEntryAndTheFileRoundTrips already checks that OK replaces the selected entry in a set with several entries. It confirms this by the renamed Fname on set.modPat. The case where the edited entry is the only one left is never tested. That is where replace logic usually fails. If the apply path deletes and then inserts, or adjusts the current index around the deletion, it can end with an empty set, a duplicate, or a null tone object. I still need to look at the apply code to see how it picks and updates the index when a single entry remains.

In the same test, I delete patterns with deletePattern(0) until Count() is 1. I call e.ListViewChange() so the editor reloads from the remaining entry, type 60 into EdtDegree, and click ButtonOK. The test then checks that Count() is still 1, that getToneObj(0) is non-null, and that its toneAttr.degree is 60. The existing save-and-reload check follows, so it now runs against the edited one-entry set.